Shift+C in the window is meant to start a region selection, but it often triggers a plain capture. If the user lets go of Shift before C, the release no longer carries Shift, so Select is lost. The Shift state should count from when C was pressed, whatever order the keys come up in.

Today cWindowKeys::Pressed records the key and whether it came without Ctrl, Alt or Meta (mPlain). Released then picks the action. For Key_C it checks Shift against the modifiers passed with the release event. People naturally lift Shift slightly before C, and then the release carries no Shift, so the choice falls to Action::Capture. Ctrl, Alt and Meta are already taken at press time through mPlain. Shift should work the same way, so I will store it in a new mShift member next to mPlain, set it in Pressed, and read it in Released before mPressed is reset. Checking Shift at release time as well would bring back the same order dependence, so the press-time value alone decides.

A test should pin down the case where Shift is pressed with C and then let go before C comes up: that must give Select. C without Shift must still give Capture. I will also check whether the keys tests already cover Key_C.